The table generator reads a row file to its end with no bound. If it is pointed at a device or a huge file, it keeps reading until memory runs out. When it checks whether the output already holds the same text, it also reads the whole existing output file, however large. When memory does run out, the program ends with a bare terminate or a generic exception message. I want a row file larger than 16 MiB refused at once with a clear message naming the file. I want the output check to avoid loading a file that cannot match. I want running out of memory reported as one plain line with a failing status.

Today ReadWhole opens the path, reads it chunk by chunk into a string and stops only at end of file. A read that fails throws with strerror, so a directory already fails cleanly. A device that never ends, or a file of many gigabytes, is different: it just grows the string until allocation fails. WriteIfChanged has the same habit. For any existing regular file at the output path, it streams the whole file through a stringstream and then compares it with the new text. A multi-gigabyte leftover at that path would be read in full only to find it differs.

For the row file, the fix is a bound checked inside the read loop, after each append. The file is then refused as soon as it proves too large, and we never stat it first. A stat would say nothing useful about a character device or a FIFO. A file could also change between the stat and the read. I'll set kMaxRowFileBytes to 16 << 20, which is far above any real table. The test is text.size() > kMaxRowFileBytes, so a file of exactly 16 MiB still passes. The message reads "<path>: is larger than 16 MiB". I'll also tidy the comment on ReadWhole: it currently appears twice, once above DescriptorCloser where it does not belong.

For WriteIfChanged, the cheap test is the size. If the existing file is regular and file_size equals text.size(), I read exactly that many bytes into a preallocated string and compare. Otherwise I just write. If file_size fails through the error_code overload, it returns the all-ones value, which will not equal any text size, so the write goes ahead. A read that comes up short makes the stream fail, which also leads to a rewrite. This lets me drop the sstream include.

Running out of memory needs two paths. The ordinary one is a std::bad_alloc reaching main. It derives from std::exception, so I catch it in its own clause first, or it would print the unhelpful "std::bad_alloc" text. The rarer path is memory so short that the runtime cannot allocate the exception object, and then it calls terminate. So I'll install a terminate handler, OutOfMemory, and route both paths to it. It writes "tablegen: the memory ran out" with fputs to stderr and calls _exit(1), so nothing else has to allocate or unwind. That needs <new> and <exception>.

The tests should pin down several things. A sparse file far beyond the bound is refused with the 16 MiB message, and so is a file just past it, while one at the bound is read. A device without end is refused the same way. These runs go under a memory limit, so a regression fails rather than swamping the machine. That is ulimit -v normally, or hard_rss_limit_mb under the address sanitizer, since it reserves too much address space for ulimit. It is also worth checking that a row file longer than one read buffer, and one without a final line feed, are still read to the last row. The chunked loop must not have lost anything.